The command-line path that builds the main window's field texts writes era codes as bare numbers: 1 for Western birth, 6 for Western shown month, and "1 + era" or "6 + era" for the others. Its comments also refer to controls by names like EDIT1–EDIT5. The code should say which era and which group it means. It should also agree with the named era codes now used across the engine and the window, so the two can't quietly drift apart.

Right now fieldTexts fills FieldTexts from either a roster entry or the command line's birth date. For a roster entry it always uses birthEra 1, and for the command line it uses 1 + line.birth->era. The shown month gets 6 + line.month->era, or 6 when it falls back to today's month. That arithmetic only holds if the birth codes really run 1–5 and the shown codes 6–10 in era order, which is an assumption repeated in several places. The engine now provides birthEraCode and shownEraCode over engine::Era, so I'll use those: engine::Era::Western for the roster case and the today fallback, and the command line's era for the others. That needs line.birth->era and line.month->era to be engine::Era values, not ints, which I should confirm in the command-line parser. The doc comment also moves from EDIT1–EDIT5 to "the main window's fields".

The codes themselves must stay the same: 1–5 for birth and 6–10 for shown. A test should pin that down. A roster entry should give birthEra 1, no month argument should give shownEra 6, and a non-Western era on each side should map to the same code the old arithmetic gave.